The test where a failing Win32 helper launcher falls back to the protocol launch can leak into the test that follows it. It finishes as soon as the scheme's program has written its file, but the fallback launch is still running on the pool at that point. The launch's last step is recording the process it started, and it reads the environment, which the next test may already be changing. The test should only finish once that fallback launch has fully ended, so that neighbouring tests cannot disturb it or each other.

Right now the scheme's program, a small shell script, writes the text it was started with into a `.part` file, moves it into place and exits. The test waits until that file exists, compares its contents with what the refusing launcher saw, then checks the log for the failure and fallback messages. The file appearing only proves the child ran. The launch code on the pool still has its last step ahead of it, recording the started process, and that step can overlap with the next test's changes to the environment.

I need something to wait on that becomes true only after the recording is done. `Platform::StartedProcesses::anyLive` for `Test.Launcher_1` with `Role::Helper` seems right, and I'd wait for it with `eventually`. But if the script exits straight away, the recorded process may already be dead when I ask, so the check could stay false even though the launch finished. So the script must stay alive until the test lets it go. I'll have it loop on `sleep 0.01` until a `go` file exists in the temp dir. Waiting on the output file for longer, or adding a fixed sleep, would only guess at the timing.

The `go` file has to be created on every way out of the test, including an early return from a failed `ASSERT_TRUE`, or the script would keep looping after the test. A small local struct whose destructor writes the file does that. It is declared after `tools` and `letGo`, so it runs before the temp dir is removed and while the path string it refers to still exists. The test then pins down that the fallback launch recorded a live helper process for the package, and it keeps the existing checks on the recorded URI and the log order.